The main window has grown too large. Its day schedule list, timer and todo lists are about to move into their own panels owned by the form. The start-up recovery test reaches the day list directly on the form and carries includes it no longer needs. It has to keep checking the rebuilt month once the list moves.

This test checks start-up recovery. An interrupted move is finished, stale intent and temp files are removed, and then the month is built from the finished files. It asserts that form->ListDaySch has exactly one top-level item whose column 3 reads "moved". When the day schedule list moves into a panel reached through form->DayList, that access has to become form->DayList->ListDaySch. The assertion itself stays the same: one item, column 3 says "moved". I am not adding an accessor on the form, because the other tests touching this list are switching to the same path, and a forwarding method would only hide where the widget lives.

I am also dropping the direct includes of app/TForm1.h and gtest. The fixture header support/MainWindowFixture.h probably brings both in already, since the other test files rely on it the same way. Still, I need to check that this file includes that header, and that it still compiles once those includes are gone. Nothing else in the file should need to change. The damaged-intent test does not appear to touch the day list.